The picture window has no way to read off values under the mouse. Users want a readout (読み取り) that follows the pointer over the graph, shows the value at that spot, and disappears when the mouse leaves or the readout is switched off. It must never become part of the drawn picture, paper output or overlay piles, and hovering must not trigger a full redraw pass.

Today PictureWidget keeps a picture_ image and paints only from it. paintEvent runs redrawAll when pendingFull_ is set and otherwise redrawRegion over the event's region, then blits picture_ and fills whatever lies beyond it with the background. Nothing follows the mouse. If I drew a readout into picture_, it would leak into anything built from that image. Calling update() after a mouse move would also send the dirty region through redrawRegion, so every move would cost a drawing pass over that region.

So I draw the readout with the widget's own painter, after the blit, and I keep a flag, overlayOnly_, that makes the next paint skip redrawRegion. updateReadoutOnly sets that flag only when no full invalidation is waiting. A pending resize or invalidate still runs redrawAll first, and the flag is cleared on every paint. The mouse position goes into a std::optional<QPoint>, so "visible" simply means a position is stored. To receive plain moves I need mouse tracking while the readout is on, and leaveEvent has to hide it. Switching it off also hides it. showReadoutAt and hideReadout are public so tests can drive them without real mouse events. A test should check that moving, leaving and switching off leave passes_ and the picture's checksum unchanged, and that hideReadout with nothing shown does not repaint.